The drawer needs to keep GPU textures for bitmap stores outside the stores. Today a store offers nothing stable to key such a cache on, and no way for the cache to notice that the store has been destroyed. Without that, a stale or reused entry could be drawn, or a texture could be freed from the wrong thread. A cache should be able to recognise each store and free its own entry, on its own thread, once the store is gone.

TBitmapStore holds a file name, size, format, tags, level caches and a mutex. It has no identity that outlives a pointer comparison. Keying the drawer's texture cache on the store's address is unreliable, because a freed address can be reused by a new store. Having the store call back into the drawer from its destructor would free textures on whatever thread drops the last reference. So I give each store an m_id from a static atomic counter, incremented in the constructor so ids never repeat within the process. Alongside it goes a shared_ptr life token. The cache can hold it as a weak_ptr and poll expired() on its own render thread.

The token is created in the member initializer, so every constructor gets one. Copying a store would share the token and the id, so stores should probably stay non-copyable; that needs a check. The cstdint include covers uint64_t. A test should check that ids differ between stores and that the token expires once the store is destroyed.